Reading a large Moodle XML bank of plain four-answer questions is slower than it should be, because every question is taken apart from scratch even though consecutive questions almost always share the same tags, attributes and layout and differ only in their texts. I want the plain-question reader to take advantage of that repetition. The result must stay exactly what the full tree reader gives for every piece, whether the piece is read first or right after another question. It must also never look at a byte past the end of the piece it was handed.

Today the plain path is a free function, `leer_pregunta_llana`, that takes one piece and returns an optional `pregunta_llana` with the statement and four answers. It has no memory between calls, so a bank of thousands of nearly identical questions pays the full scanning cost each time. The parameterised suite checks that it accepts and rejects the same pieces as the tree and yields the same texts. The banco test covers what happens past the size limit.

My plan is to turn the function into a reader object, `lector_preguntas_llanas`, with a `leer` method. It keeps the start tags of the last question it accepted and, on the next piece, compares those bytes directly instead of parsing them again. It only does real work on the texts between them. I prefer a reader that learns from the previous question over a fixed template for the usual Moodle export shape, because banks vary in attribute order and whitespace, and the previous question is the best predictor of the next one. The cost is that the reader now has state, and each accepted or rejected piece has to come out the same as if that state did not exist.

Most of the risk sits in the edges of that comparison. A text can be empty where the last one had content, or the reverse, so the stored tags cannot fix where a text starts or ends. Character data can appear between two tags where the last question had none, as in a feedback that gains an `x` before its `<text>`, and the fast comparison must notice this and not skip over it. CDATA needs care as well. Brackets such as `]] ]` inside it are ordinary text, an early `]]>` ends the section and leaves the rest malformed, and an empty section must give an empty statement. The correct answer can move from the first slot to any other, so the fraction has to be read afresh each time and not carried over. A question name that becomes empty must still work even though that element is otherwise skipped. Trailing content after `</question>` must be rejected.

The second hazard is length. If a piece stops partway through where the previous question continued, a byte-by-byte comparison against the stored tags could run past the end of the caller's buffer. Every comparison needs a bounds check against the piece's own size first, and any truncated piece must simply fail.

On the test side, the main parameterised test should run each case through two readers: a fresh one, and one that has just read the default `pregunta()`. It should report which of the two disagreed. I will add the cases above, building the variants with a small helper that replaces the first occurrence of a substring in the default piece. This keeps them close to the known shape, where the fast path is most likely to be taken. A separate test should take the default question, and for every shorter prefix ending in `>` copy it into a heap buffer of exactly that size and assert it is rejected. That way a sanitizer flags any read past the end.

Other callers of the old free function also have to move to the reader. That most likely includes the bank reader behind `TrasElLimiteElBancoSeLeeComoSuArbol`, which should keep one reader across its questions to get the benefit. I still need to look at which ones exist. The header needs the new type declared, and the tests need `<cstring>` and `<memory>` for the buffer copy.